The screensaver's box geometry, meaning its six faces, their corners and normals and the texture coordinates at each corner, is written out by hand in three places. The scene builds the real box from it, the retained-mode render test draws its own copy, and the benchmark keeps a third copy as a flat float array. If someone edits the box in the scene, the test and the benchmark keep drawing the old box and still pass. The box should be defined once, and the screensaver, the test and the benchmark should all use that one definition, so they cannot drift apart.

Right now the scene keeps the shape in an anonymous namespace as `kBoxFaces` and `kCornerUV`, with its own `Corner` and `BoxFace` structs. Nothing outside that file can reach them. So the render test's `AddBox` declares a local `BoxFace` that uses `D3DVECTOR` corners and repeats all six faces and the four UV pairs. The benchmark's `AddBox` stores the same numbers as `kFaces[6][5][3]`, with the normal in slot 0 and the corners in slots 1 to 4. The three copies hold the same values today, but only by hand.

I am moving the structs and both tables into a small `ScreenSaver/BoxShape.h` under a `box_shape` namespace, and all three sites will include it. I considered having the test reach into the scene's builder directly. I am not doing that, because the test deliberately drives `IDirect3DRM2` and its mesh builder itself, and it should keep doing so. Sharing only the data keeps the test's `ASSERT_EQ` checks on `CreateMeshBuilder`, `CreateFace` and `SetTexture`. In this test file the change is small: bind `faces` and `uv` to the shared tables, and change the corner loop to iterate over `box_shape::Corner` instead of `D3DVECTOR`. The `CreateFace`, `AddNormal` and `SetTexture` flow stays as it is, and the comment above `AddBox` gets shorter.

Some things need care. The shared `Corner` has to keep x, y and z as named members, and `normal` has to keep its `.x`, `.y` and `.z` access, because every caller uses those names. The face order has to stay the same, since `AddVertexAndNormalIndexed(4 * f + k, f)` depends on it. The scene source also picks up a `Win32Extensions.h` include in the same sweep. The test should still pin down the rendered box image as before. It now checks the geometry the screensaver really ships, rather than a copy of it.